The serial link reports its problems as finished English sentences. It builds them from the device name and the system's error text, and it does this for a dropped port, a failed write, a vanished device and every kind of open failure. The window is meant to speak the user's language, but these sentences are fixed in one wording before the user interface ever sees them. The link should report what went wrong as structured facts: the kind of trouble, the device, the system's text and the ports found. The interface or the command line can then put those facts into words for its own audience.

Right now SerialTransport turns every failure into a QString at the point where it happens. The errorOccurred handler calls failureReason. That maps ReadError, WriteError and ResourceError to English sentences such as "cannot read from %1 (is the cable unplugged?)", and it returns an empty string for any error that does not break the connection. The handler treats an empty string as "ignore". Opening goes through openFailureReason. That fills an OpenFailure and passes it to openFailureText, which produces the text. The failed signal and open(QString&) both carry that text outward, so every consumer gets words, never meaning. That is why the wording cannot follow the user's language in one place and stay plain English in another.

I want the transport to carry a Failure value instead: a kind plus fields such as device, systemText, number, names and value. The port-trouble side now produces that value through openFailureOf, and the comm log already turns a Failure into words through an injected Wording. So SerialTransport should follow the same path. failureReason becomes brokenBy and returns std::optional<Failure>. I use an optional rather than an empty-string sentinel, or a "no failure" kind, because "this error does not break the link" is exactly the case where there is nothing to report. The handler keeps its guards: it ignores the error if it is not one that breaks the link, if the port is already closed, or if it is already broken. Otherwise it still queues close and emits failed with the Failure. ReadError maps to PortReadLost, WriteError to PortWriteFailed with the port's errorString as systemText, and ResourceError to PortGone. Each of these records the device. For ReadError I keep the deliberate choice not to carry the system text, since after a hang-up it is often a stale errno. open takes a Failure& and fills it from openFailure for both the empty-device case and a real open error. clearError still runs after the port fails to open.

Other code has to move along with this. The transport interface and the failed signal's parameter type change, and SimTransport has to produce Failure values for its unplug simulation. Whatever connects to failed, probably the session layer and the UI, will need to word the Failure itself; I still need to check each of those receivers. The wording function for the new kinds has to reproduce the old texts, including the cable-unplugged hints.

For tests, the port-trouble cases should still produce the same English through a test wording helper. That keeps the message text pinned while the transport itself is checked by kind: a held port gives PortBusy, and a missing named device gives PortMissing with the present ports listed in names. A test that pulls a cable, real or simulated, should check that failed fires once with PortGone or PortReadLost.